When several stations enter vouchers in the same origin, the voucher window can drift out of step with the database. Changing the origin proposes a new number but keeps showing the lines that were already on screen. A first line can go under a proposed number that another station has just taken. Finishing judges the window's own totals. The window should always show, and write under, a number it actually holds, and "Terminar" should reflect what is really stored.

Today originLeft calls propose and redraws the header, but it never reloads the work copy, so the lines and totals belong to whatever number was loaded before. In newLine, once a date is accepted the line dialog opens straight away. Nothing there reserves the proposed number, so the first line can land under a number a concurrent station or a voucher copy has taken. finish bails out quietly when finishVoucher fails and never records what is loaded. I track which origin and number the work copy holds in loaded_, and every path that changes that needs to update it.

The reservation logic belongs in the shared voucher code as reserveProposal. HABILITAR and the window then agree on it: a typed number is left alone, a number already reserved by this window is kept, and a moved number reloads through VOUCHER and tells the person. In the window, originLeft reloads with VOUCHER under guarded, sets loaded_ and refreshes. startEntry records loaded_ whether or not HABILITAR succeeds, since the number may have moved either way. newLine first checks entryRefused, so that a closed month reserves nothing. It then reserves, redraws, and stops if the reservation failed. After a failed finish I refresh, because finishVoucher may have reloaded changed lines. Tests should pin down a number taken elsewhere moving the window to the reserved one with the stored lines shown, and a change of origin showing the new number's lines.